Snippet files saved on Windows keep a stray carriage return at the end of every line, so the CR ends up in the generated page and breaks the include and replace directives. When no desktop program can show the written snippet page, or the one started fails, the user gets nothing. The user should be told where the page was written.

ReadSnippet reads lines with std::getline. That splits only on LF, so a CR LF file leaves '\r' on each line. The prefix checks for "#include " and "#replace " still match, but the trimmed include name and the replace text may carry the CR, and plain lines carry it into the output. I strip a single trailing '\r' right after getline, before any directive check. That covers blank CR-only lines too, which become empty strings. A test should feed a CR LF main file with an include, a replace, a blank line and a last line with no newline, and expect clean lines.

ShowReport now calls open_document and ignores the result. I want two outcomes reported through show_error, each naming the page path. The first is when open_document reports that nothing could start. The second is when the opener starts but later fails, which I handle with a callback that is given a description. The callback captures the page by value because it may run on a later frame. Tests should check two cases. With PATH set to the test directory, which holds no program, the page is still written and the error text names it. With an injected opener that succeeds, no error appears.